Running with --refresh but without -e/--excel is only rejected after the configuration file has been checked and the output paths validated. A missing config therefore produces a config error instead of the real usage error. The missing workbook should be reported first, as a plain argument error, before any other work runs.

Right now main() reaches the config check first. It logs an error if config_path is None or does not exist, then runs check_outputs(config_path, tandrel, excel). Only inside the refresh branch does it call parser.error when excel is None. So a user who types --refresh and forgets the workbook can hit "Configuration file not found", or an output check, before learning the actual mistake. This is a pure argument-consistency rule. It depends on nothing from the filesystem, so it belongs with argument validation, ahead of any config or output handling.

I'll move the guard to just before config_path is read and drop the copy in the refresh branch. That branch can then assume excel is set when it calls read_refresh_base. A test should run --refresh with no -e and a nonexistent config, and it should get the parser's --refresh usage error, not the config message.